The engine cannot play Chess960 today. Setting up a position always treats castling by standard rules: the king must stand on e1/e8, the rooks in the corners, and a FEN castling field naming rook files, as Shredder or X-FEN notation does, cannot be read. GUIs that turn on the UCI_Chess960 option expect the engine to accept Chess960 start positions and castling fields, and to castle as the king taking its own rook. Toggling the option mid-game should carry the current position over to the new rules without losing repetition detection. The opening book holds only standard chess, so it must stay closed under Chess960, even from the standard start position.

The board code now assumes standard castling everywhere. SetStartPosition resets the counters, calls AfterSetUp and reopens the book. PlaceFenRecord installs a parsed record and closes the book only when the placement differs from the start placement. Castling moves are generated from e1/e8 to g/c, and CastlingAllowed looks up a fixed table by destination square. None of this knows where the king or the rooks start, so a Chess960 position either loses its rights or gets the wrong ones.

The fix needs a per-position castling set-up on the board. I give it the king squares, a rook square for each of the four rights, and the masks for the empty and unattacked squares. Both setup paths end by fixing it. I add a SetCastlingSetup helper that builds the standard set-up, or else the Chess960 one from the real king squares and the rooks the FEN reader resolved into info.RookFrom. A right the Castle bits do not hold loses its rook, and a right with no rook loses its bit, so the two always agree. If a king is missing, for example on a board not set up yet, I fall back to e1/e8 instead of passing NoSquare, and with no rooks held that holds no rights anyway. The start position under Chess960 rules uses the corner rooks h1, a1, h8, a8.

I could have mapped Chess960 positions onto the existing standard tables whenever the king sits on e1 and the rooks in the corners. I reject that: under UCI_Chess960 the GUI expects castling written as the king taking its rook even in the classical setup. So the rules flag, not the placement, decides. The same reasoning keeps the book closed under Chess960 even for the standard start placement. PlaceFenRecord closes it when info.Chess960 is set or the placement differs, and SetStartPosition closes instead of opening when chess960Rules_ is on.

LoadEpd takes a chess960 flag and passes it to LoadFen. I keep one-argument overloads in the header that default to the current setting, so existing callers keep working.

Toggling the option mid-game is the delicate part. SetChess960Rules carries the current position over. When switching to standard rules, I drop any right whose rook is not in its standard corner, or whose king is not on its standard square. I then rebuild the set-up and recompute the hash with ComputeKey. The castling part of each position's key probably depends on the set-up's ExtraKeys, so I re-key every GameHistory entry. I XOR out the old key and XOR in the new one for that entry's rights. Without that, positions from before the switch would never match positions after it, and repetitions would be missed. Switching on also closes the book. Ply is reset and the move list regenerated.

Tests should cover these cases:
- Under Chess960 rules, the standard start keeps the book closed and castles as e1xh1 or e1xa1.
- A FEN with file-letter castling (for example an inner rook) gets exactly those rights.
- A right whose rook is absent is dropped.
- Turning the option off removes rights that cannot exist in standard chess.
- Repetition detection still works across a toggle.
- Setting the option to the value it already has leaves the hash unchanged, since the early return skips all work.